The executables duplicate the check that refuses to start without a graphical display. Each has its own copy of the environment test and its own near-identical error message. They can drift apart. I want one shared check with consistent wording, naming each program.

In this file and in the wizard's entry point, main begins by calling a file-local displayAvailable(). It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, main prints a message to stderr telling the user to set DISPLAY, for example under xvfb-run, and returns 1 before QApplication is constructed. The two copies differ only in the program name at the start of the message. That duplication is the whole problem, and any fix to the environment test would have to be made twice.

I'll add a helper under core that takes the program's label, does the check, prints the message and returns whether startup may continue. A bare predicate would leave the fprintf duplicated. Callers keep the return 1 so exit codes stay theirs. Both entry points then drop cstdlib and their anonymous-namespace function. The wizard drops cstdio as well; here cstdio stays included. A test should pin down that each variable alone counts as available, that none set yields false, and that the stderr text names the given program.